Two places decide where the select list of a SELECT @var = … statement ends, and they disagree. One stops at FOR and the other does not, so a statement can be classified with one boundary and emitted with another. Both should agree on a single boundary.

Right now the step recognizer scans forward from the assignment with its own table of clause words: from, where, group, having, order, union, except, intersect, into, option and for. It uses the result to decide whether a FROM follows. The emitter's selectAssignments keeps a second, hand-written list that leaves out "for". It then splits targets with its own comma loop instead of splitCommas. If a FOR clause follows the list, the emitter probably folds it into the last assigned expression while the recognizer treats it as outside the list.

I'll move the scan into a shared selectListEnd(ns, b, e) next to splitCommas, declared in the header, and have both callers use it. The emitter will also take its targets from splitCommas, so both boundaries come from one source. The function returns e when no clause word appears, which keeps the existing check that a FROM exists, listEnd < s.last. Tests should cover an assignment select followed by FOR, a multi-target list with commas, and a list with no trailing clause.